The test helpers that bring up outside programs for the integration tests each start and stop processes their own way. Some go through QProcess with a shared process-group start/stop helper, and the desktop session uses bare QProcess objects with its own terminate-then-kill routine. The accessibility bus fixture, which starts a private dbus-daemon and the AT-SPI bus launcher, belongs to this mix. I want every fixture to start, read from and stop its child programs through one common mechanism. Startup failures and teardown would then behave the same everywhere, and stray daemons would not outlive a test.

Today the accessibility bus fixture starts dbus-daemon with --session, --nofork and --print-address under a QProcess. It gives that process an environment whose XDG_RUNTIME_DIR points at m_runtime, waits up to 5000 ms for output, and takes the first line as the session address. It then starts /usr/libexec/at-spi-bus-launcher with --launch-immediately, with DBUS_SESSION_BUS_ADDRESS added. Both are launched through startProcessGroup from programrun.h and torn down through stopProcessGroup in the destructor, once the D-Bus connections are closed. The compositor and ProgramRun use the same helpers. DesktopSession instead has its own stop() function that terminates, waits 5000 ms and then kills. That is the duplication I want to fold into one process-group type, testsupport::ProcessGroup, with shared conversions in desktopsession.h.

Here I make m_sessionBus and m_launcher unique_ptrs to testsupport::ProcessGroup. The QProcessEnvironment and the program and argument lists become plain strings through commandOf and environmentOf, which live in the desktop session source. That is why the include moves from programrun.h to desktopsession.h. dbus-daemon needs Output::Captured so that readLine(std::chrono::seconds(5)) can return its printed address. The launcher's output is not read, so it keeps the default. Teardown becomes resetting the pointers in the same order as before, launcher first and then the session bus. Stopping the group belongs to the type's destructor rather than to a free function the caller has to remember.

I could keep QProcess and only share stop(), but the process-group handling and the line-reading deadline loops would still be written out again in every fixture. An owning object removes both. It also means a fixture that fails part-way through construction still cleans up whatever it started.

Edge cases: if dbus-daemon prints nothing within five seconds, readLine returns an empty optional. The fixture keeps its existing failure message and returns before the launcher is created, so the destructor's reset of a null m_launcher is harmless. The address still needs trimming, since the line may carry a newline. m_runtime's path() now returns a std::string, and the temporary-directory type probably changes alongside. So XDG_RUNTIME_DIR needs QString::fromStdString both at startup and in environment(). The other fixtures follow suit: the compositor sends weston's stderr to a file in the runtime directory so it can report it on failure, DesktopSession drops its stop(), and ProgramRun switches over too.

A test should check that the accessibility bus still comes up and that environment() still gives programs the session address, the runtime directory and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. After the fixture is destroyed, no dbus-daemon or bus launcher from it should still be running. When dbus-daemon is missing, the fixture should report the install hint instead of hanging.